A project whose data file holds several large stored objects can take far more memory than the pages' budget, even when each object is within every limit on its own. One real case is a 505 MB data file of seven 71 MB objects against a 512 MB budget. The hostile-file test suite has no case for this shape. It needs one that checks three things: opening the project reads almost nothing of the data file, every object still prints, and the memory taken stays well below what holding all the objects at once would cost.

The hostile-file table in this header is a list of Hostile cases. Each case gives a name, the item lines, the file it opens, a word its printed PDF must hold, an expected exit, a row limit, a bytes-read bound and a few flags. Other code runs each case as a child program with an environment. Nothing in a case lets it set the memory budget the pages run under, so every case gets the program's own budget. Large inputs are built once by PrepareLargeFiles, and NeedsLargeFiles picks out the cases that depend on them by name.

The object pages are being changed so that an object is read from the data file when it is used, not when the project opens. What a page holds then counts against the pages' one memory budget, and an unused held object can be let go to make room. The unit tests cover each step in isolation. What is missing is an end-to-end run that takes the real shape: many objects, each fine alone, whose total is past the budget. That shape is exactly what the old eager reading could not handle.

Reproducing 505 MB in a test would be slow and heavy, so I scale it down. I use seven objects of 24 MB under a budget of 56 MB. Reading one object needs about twice its size for a moment, since the stream and the object taken out of it are both held. That makes 48 MB, which fits under 56 MB. Holding one object while reading another would need 72 MB, which does not fit. So the run only passes if objects are held one at a time and the earlier ones are let go. The seven together, at 168 MB, are far past the budget. I fill each object with a different letter so none of them is trivially identical. I write all seven into the project's data file next to the other large fixtures, reusing the same `streams` map after clearing it.

To pass the budget in, I add a `budgetMB` field that defaults to 0, meaning the program's own budget. I also add a small helper, `HostileEnv`, that appends TX_PAGE_MEMORY_MB when the field is set. The budget then goes through the same environment path any user would use. The runner probably needs to call this helper where it builds the child's environment, and I still need to check that. The new case name has to be added to NeedsLargeFiles, or the data file would not exist when the case runs.

The case expects `large7.bin` in the print and, through `printedToo`, `large1.bin` as well. Checking the first and last names shows that objects early and late in the run both get printed, so earlier ones must have been let go to make room. The bytes-read bound is `kFewBytesRead`, which pins down that opening reads only the data file's directory and none of the objects. The row limit is `kMemoryRowLimit`, so the peak memory of the child is checked against that limit. An eager reader would hold 168 MB or more and fail it.

One edge case is an object that cannot fit even after everything else is let go. The unit tests cover that: the page says why in words and the save keeps the stream unchanged. This case deliberately sizes every object so it fits alone, so a failure here means the letting-go does not work, not that some object is too large.